When an input file is truncated while a comparison is reading it through a memory map, the whole process dies with SIGBUS. Instead, the run should fail cleanly as a read error of the affected frame and input, the way other read failures are reported.

MappedRange maps a checked range of a file. The header already notes that a page past the end of a file that shrinks meanwhile raises SIGBUS, and Map's size check only covers the moment of mapping. In the pipeline, ToPlanar and measurer.Measure touch those mapped bytes directly, so truncation during a run kills the process. Checking the size again before each frame would not close the race, because the file can shrink between the check and the access. So I'm adding a platform call that runs a callable, catches SIGBUS on that thread, and returns false. A process-wide handler, installed once, siglongjmps to a thread_local jump buffer. Any SIGBUS outside such a read restores SIG_DFL and re-raises it, so it stays fatal.

Jumping out abandons the callable mid-way. The header must therefore say that it may hold no lock and own nothing half-built. The pipeline call should do only ToPlanar into scratch and Measure, and take m_lock afterwards. On failure, the pipeline has to work out which input shrank by re-locating the frame and comparing the end of the frame with the current Size, defaulting to A. It then reports that through FailRead. A test should truncate a file mid-run and expect a read failure for that frame, not a crash.